The lookups that find stored card numbers and wholesaler names that may be the typed text with blanks around it each build the same "contains" query by hand. That copying should go, so every such look-alike search behaves the same way and new ones are cheap to add.

Right now cardLookAlikes builds an SqlCondition with andContains on [卡号], selects that column from [会员资料] through db.select with the bound values, and gathers the first column into a QStringList. wholesalerLookAlikes does the same for [批发商名称] in [批发商]. Only the table and column differ. I want one helper in the dictionary-names module, next to dictionaryNames, which already takes a table and column from code. It takes a Column plus a plain table name and wraps the table in brackets itself. The header then includes SqlText.h for Column. This file can drop its own SqlText.h include and include DictionaryNames.h instead.

The escaped, bound like has to stay exactly as it is. Callers pass the bracketed column ("[卡号]") and the bare table name. I still need to check whether other look-alike functions build the same query. A test should pin down that text with like wildcards in it still matches literally, and that the rows returned are the same as before.